When rules are checked against a message, the text for a given header item is recomputed each time a rule asks for it, so messages checked against many rules repeat the same lookups. Each item's text should be worked out at most once per message.

Right now Fields::text switches on the item number and reads from s_.header every time it is called. Some items already get lazy caching through to_/type_ with their toDone_/typeDone_ flags, but the rest are recomputed on every call. Many rules probably query the same items per message, so the cost adds up. I'm going to rename the current body to lookUp and wrap it in a new text that memoizes the result per item in a fixed array sized kItemCount + 1, indexed directly by item number, with a parallel known_ flag array. A Fields object lives for one message, so the cache is automatically per message.

Out-of-range items, meaning below 1 or above kItemCount, return an empty view without touching the arrays. The cached string_views are only valid as long as lookUp returns views into stable storage, either the header or the to_/type_ members of the same object. I need to confirm that no case returns a view into a temporary. A null header also gets cached as empty, which is fine within a single message. Tests should check that repeated calls return identical text, and that items 0 and kItemCount + 1 yield empty results.